Fablewick's descriptor turns on the in-game launcher, but the title never gives the launcher its own configuration. So the launcher cannot tell players that picking a shader switches the renderer to OpenGL. Players should see that note wherever they choose the renderer or a shader.

Today the Fablewick descriptor sets offer_shaders, ingame_launcher and the on_config_loaded hook. Where the launcher configuration hook belongs there is only a comment saying it arrives with the launcher. The launcher now exists, with a LauncherConfig record that it fills from host inputs such as the catalog and settings. So the title can supply its part. I'll add a title_extend_launcher_config function next to title_on_config_loaded, declare it in the header behind a forward declaration of LauncherConfig, and wire it into extend_launcher_config. It needs to include the launcher records header.

For now it only sets renderer_hint to a single sentence: shaders need OpenGL, and choosing one switches the renderer. The "check for updates on start" setting waits for the updater, and the same goes for the existing updater note in title_on_config_loaded. I'll leave a comment where that setting will go. A test should confirm that the descriptor's hook is set and that calling it fills renderer_hint with that sentence.